When the SMC is out of reach, the menu-bar label does not say so consistently. In the temperature-only style it shows nothing at all, as if no reading were wanted, and no style explains why the reading is missing. Every style should mark the reading as unknown, dashes where a reading stands, and the tray tooltip should say in the interface's language that the SMC is unavailable.

Today menuBarLabelText already handles a missing SMC for iconTempAndRPM. There the temperature falls back to "--°" and the speed, per the existing comment, is shown as unknown rather than zero. iconAndTemp, though, falls back to an empty QString, so an unreachable SMC looks the same as a temperature that is simply absent. I'll make that fallback depend on smcOutOfReach_, giving "--°" when out of reach and keeping the empty string otherwise, so the no-reading case with SMC present is unchanged. iconOnly stays empty, because it never shows text.

The label also needs the cause, not just the dashes. syncMenuBarLabelState will set a missing reason on MenuBarLabelState: StateMessages::smcUnavailable(language_) when out of reach, empty otherwise, and only when it differs, matching how text and emergency are synced. The status label and tray use that reason to fade the symbol, though not the emergency flame, and to append the reason to the tooltip. A language switch probably has to resync too. Tests should cover the text in each style, the tooltip in both languages, the fade, and the return to normal once the SMC is back.